The per-frame character step is hard to read. Its locals have opaque names: `bew` holds this frame's movement step, and `myCV3` and `myCV4` hold the vectors from the camera eye to the passer-by and to a point a little ahead of it. Anyone touching the push-back, nearness or walk-box bounce logic has to work out what each one means. The function should read clearly, with names that say what each vector is and a short note where the geometry isn't obvious. Behaviour must stay exactly the same, frame for frame.

In `stepCharacter`, after the heading is updated, `stepVector(c.heading, c.speed)` gives the step the character takes this frame. That one vector is used in several places. It offsets `draw.modelAt` from the current position. Normalized and scaled by `NEAR_LOOK_AHEAD`, it builds the look-ahead point for the nearness test. It goes to `markerPosition`. It advances `c.position`, and twice it is subtracted back out when the character leaves the walk box, before `TURN_BACK_DEGREES` is added to the heading. The camera-relative vector `c.position - cam.position` drives the push-back: if its length is under `PUSH_BACK_DISTANCE`, its x and z parts, scaled by `PUSH_BACK_FACTOR`, are added to both `cam.position` and `cam.view`, and `bumpSound` is set. None of this is visible from the names `bew`, `myCV3` and `myCV4`.

I'll rename them to `stride`, `fromEye` and `aheadFromEye`. I'll add a brief comment on the stride and another above the pair of eye vectors, because those names alone don't say the second is the look-ahead point. I considered folding the duplicated x/z push-back arithmetic into a helper or a vector operation. I'm not doing that. The camera's y is deliberately left alone, and this change should be a pure rename that is easy to review, not a restructuring.

The subtle point is ordering. `aheadFromEye` is computed before the push-back moves the camera, and the nearness check uses that earlier value. The existing comment about using the eye from before any push-back depends on this, so the declarations have to stay where they are. I must not recompute the vector after the camera moves. The mirror-back on leaving the walk box also still has to subtract twice the stride, so I'll leave that logic as it is.

The change is confined to locals inside this function, so no other file should need edits for it. It's still worth grepping for the old names in case any comment or debug code elsewhere mentions them. A test should pin down current behaviour. With a character inside `PUSH_BACK_DISTANCE`, check the camera position and view offsets and the bump flag. With a character whose look-ahead point falls within `NEAR_DISTANCE` only before push-back, check that `isNear` is computed from the pre-push camera. A character stepping out of the walk box should end up one stride behind where it started, with its heading turned.